When a variable is not named by any equation, its row shows an empty Output even when its Input is not a number the solve could take, such as "q" or "1e-400". Such rows should report the input problem, as rows for variables that equations use already do.

In Document::UpdateOneVariable, when value is null (the variable appears in no equation), the code sets cells[kColOutput] to an empty string. The check SolveCycle::InputError(input) is only computed inside the else branch, so a bad Input on an unused variable goes silently unreported. The fix is to hoist the input reference and the InputError call above the branch and, in the null case, write the problem string into the Output. That way both branches share one validation. An empty problem still yields an empty Output, so valid inputs on unused variables keep showing nothing.

The non-null branch keeps its existing logic and only reads the hoisted values. A test in ShownResults covers the case with y = 2 plus unused variables w "q", v "1e-400" and u "4". It pins w to SolveCycle::kNotANumber, v to kNumberTooSmall, u to empty and y to "2", with the status still "Solved".